When a TCP controller closes its side of the connection, the program goes on writing to it: the next request and the end byte both go out. Nothing should be written to a controller that has gone away. The dialog should say the link was cut. This matters because those writes go to a peer that no longer exists.

Today WriteOnLink returns SendFailed only when the TCP send itself fails. A peer that has merely shut its side does not trigger that, so a controller that replies and then hangs up still receives a request and the end byte. I want WriteOnLink to give SendFailed for a TCP link whose peer has closed, and to write nothing in that case. Reusing SendFailed means callers already end the link the way they do for a failed send. They do not need a new result to handle. The mock controller also needs a ReplyThenHangUp fault that shuts its TCP side and counts any later bytes in bytesAfterHangUp.

A consequence is that the link now closes as soon as a request finds the controller gone. In the Scheduler line-cut test, LinkClosed() can therefore become true before the connection reaches its end timer. So that test should wait until the link is closed and also the glyph is back to IMG_COMM_REPOS. The new engine test should pin down zero bytes after the hang-up, 101 requested blocks, no end byte, the "Liaison coupée" message and LinkNone.